Staged restore gets several things wrong. Dropping the staged database counts any failure to open it as "already gone", so a wrong password or a lost connection leaves a stray database behind and no error. When the server names the target by an alias instead of a file path, the staged database would be built wherever the server process runs. When no place can be found, the user is not told why. There is also no way to set the staged database aside under a recognisable name instead of dropping it.

Comparing two looks at a database by creation time is only accurate to the second. The header-reading code is duplicated elsewhere and should be shared.

Right now `dropStaged` removes the file directly when it can. Otherwise it opens the staged path as SYSDBA and drops it. Any exception from `Open` counts as success, on the theory that the server has nothing under that name. But a bad password, a timeout or a refused connection also lands there. In that case the staged database stays on disk, and the caller believes cleanup worked. I want only the refusals that really mean "no database here" to count as success. For those I'll use a predicate on `EIBInterBaseError`, `tellsOfNoDatabase`, which still needs a look to make sure it covers the missing, unreadable and non-database cases. Every other `EIBInterBaseError` should report `failure.message()`, and any other `std::exception` should report `ExceptionText`.

I'll move the open-and-drop logic into its own `dropDatabase(path, error)`. That way it can target any path, not just `m_path`. It only returns the bare reason. `dropStaged` then wraps that reason in the "Не могу удалить промежуточную базу данных" sentence, so the message is built in one place. I'll also guard every write to `error`, because callers may pass null.

`realFile` today returns an empty string in two cases and gives no reason. The first case is worse than the code admits. If the server reports a name that is not an absolute path, as happens when it opens databases only by alias (DatabaseAccess = None), then a sibling file built from that name resolves relative to the server's working directory. I'll reject a non-empty relative name outright. I'll also add an optional `why` out-parameter that explains both refusals in Russian, like the rest of the messages, naming `m_target` and what the server called it. Callers that surface the message need updating. Callers that pass nothing get no reason.

`lookAtHeader` sets up its own `TIBConfigService`, reads the header lines and parses the database name, the creation date (with `QLocale::c()` and a fixed format) and the shutdown attributes. The code elsewhere that forces database states needs the same parse to check that a request took effect. So I'll read it through a shared `TDatabaseHeader::read(server, protocol, password, path)` and copy `file`, `created` and `mode` from it. A failure still returns a look with only kind and reason set, as before. The includes for `QLocale` and the config service can then go.

The header's creation date only goes to the second. The date `look` reads by querying the opened database is probably finer. I'll mark that a look carries an exact time with `createdExactly`, set when the queried value is valid. Comparisons can then be exact when both looks opened the database and fall back to the second otherwise.

I'll also add a way to keep the staged database rather than drop it. It marks the run done, releases the lock and, when the file is visible on this machine, renames it beside the real file with a `.kept-` suffix, a timestamp and four random hex digits, so repeated runs don't collide. If the file isn't visible here, or `std::rename` fails, it returns the current path unchanged.

Tests should pin down four things. Dropping a missing staged database succeeds, while a wrong password fails with the server's reason. `realFile` refuses an alias-style name and explains why. A header look and a query look agree on mode and file. Keeping renames the file when it is local.